The trade ledger has two problems. When trades are deleted and the ledger is saved, the trade file keeps its old length, and the entries past the new count stay in it. After saving, the file should hold only the header and the counted entries. Separately, each ledger entry should show the stock name the chart slot shows: the registered name up to its first half-width blank, not the whole name with only its trailing blanks trimmed.

Today savetradefile builds a vector of records (the encoded header and entries 1..count) and hands it to rewriterecords. The documented behaviour is that records past them stay as they are, so a ledger that shrinks still carries its old tail on disk. I will instead join the encoded header and entry bytes into one string and write it with platform::write_file_atomically, which needs the platform/files.h include. The write still replaces the file whole, so a failure leaves the old file. The out_of_range check still runs first, so nothing is written when the count is bad. With count 0 the file holds only the header. The header comment in the declaration has to say that the file shrinks.

The test should check several sizes. Five entries give six records of 84 bytes, three give four, and zero gives the header alone. The first two surviving entries should be byte-equal to the earlier save, and a rejected save should leave the header-only file untouched.

For the name, latestclose currently uses trimtrailblanks. I will take stock.name up to its first ' ' instead. A full-width blank is not that byte, so it stays part of the name. A name with no blank stays whole, and trailing blanks drop out anyway. The loadtradefile comment needs the same update, and the fixture should probably register a name like "BETA INC" so that the cut is exercised.